Source formatting across the project is inconsistent. Some one-line function bodies sit on the signature line and others do not, some signatures run past the line limit, and trailing comments, access specifiers and include order vary between files. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, TerminalProgress::folderStarted has a signature too long for the line limit. itemWritten and itemSkipped each put a single-call body, itemDone(), on the same line as the signature. Other files show the same drift. Their trailing comments are padded to different columns, public and private sit flush left, case labels carry their statements on the same line, and one include is out of alphabetical order. I want a single formatter configuration applied everywhere, not piecemeal hand edits. It probably wraps at about 100 columns, never keeps short function bodies on one line, indents access specifiers by two spaces and sorts includes.

This is a whitespace and include-order pass. Nothing in the logic changes. folderStarted still records the folder and writes its progress line, and itemFailed and attachmentFailed keep their messages exactly as they are. The existing tests should pass untouched, since any behavioural difference would mean the formatter did more than reflow. A check that runs the formatter and fails on any difference would keep the code from drifting again.